A chart currently carries its pillars as ready-made display strings, and the precise-time details hold the luck start separately from the rest of the luck data. Callers and tests have to pick apart text cells to learn a stem or branch. I want the chart to hold stems and branches as plain values, with labels produced only when something is displayed, and the luck start available on the chart itself. The near-boundary warning should also read properly: it has a stray full stop and gives only the UT instant, without the local clock time of the jie.

Today the precise-chart tests read pillars out of `chart.pillarCells`, a flat array of strings with five cells per block, and join cell 0 and cell 1 of a block into "stem branch". The luck start is read through `chart.precise.luckStart`. So a pillar exists only as text, and the luck start sits inside the precise-mode details even though it belongs with the luck direction and periods that are already on the chart. Any code that wants to compare pillars has to match strings, which is how the hidden-stem lookup currently works.

The model is moving to a numeric `Pillar` with a stem and a branch, stored as `chart.pillars[block]`. Text comes from label functions in a separate chart-texts header: `StemLabel` and `BranchLabel`, with `PillarCellsOf` and `LuckCaptionsOf` building the cell and caption arrays for display. The other option the code offers is to keep `pillarCells` on the chart next to the numbers. I don't want that, because two copies of the same fact can drift apart, and the decimal separator for captions is a display choice that should not be fixed when the chart is computed. It can be passed in when the text is made, as the `","` argument to `LuckCaptionsOf` shows.

In this file the local helper is called `Pillar`, and that name now collides with the new type. I'll rename it `PillarText` and have it build the string from `StemLabel(chart.pillars[block].stem)` and `BranchLabel(...branch)`. The expected strings, such as "+Earth [Wu] Tiger [Yin]" and "-Metal [Xin] Pig [Hai]", stay exactly as they are. That is the point: the labels must reproduce the old cell text. The luck start check becomes `chart.luckStart`. Probably the classic path fills it too now, since a separate test counts years, thirty-day months and days from a birth date and life-day count.

The warning text changes as well. It now says "Born 5 min 23 s before Spring Beginning. (2000-02-04T12:40:23Z)", with a full stop where a comma belongs and no local time. It should read "…before Spring Beginning, at 20:40:23 UTC+8 (2000-02-04T12:40:23Z); after it the year pillar would be…". The local time is the UT instant shifted by the birth's zone, which is +8 in this case. I need to check how the zone is formatted for fractional or negative offsets and that seconds stay two digits. The pillar names in the warning's second half must still come out as the same labels.

Other tests have to follow the same way. The pillar tests take cells from `PillarCellsOf`, and the hidden-stem test works from branch numbers through `CellsOf`. The month-sector test uses `BranchLabel(...branch)`. The luck tests compare `luckPeriods[i].pillar` through `StemLabel` and `BranchLabel`, and captions through `LuckCaptionsOf`. The interpretation tests look descriptions up by stem number in `DayMasterTable` and read boxes through a fixture helper. The Pig/Rat duplicate-slot assertions go away, because numeric branches no longer have duplicate slots.

The tests here should pin down that the year and month pillars turn over at the jie instant and the day and hour pillars move with solar time and the day's start, using the unchanged label strings. They should check that the luck start fields match through the new location. The full warning sentence, including the local time and zone, should be pinned exactly, along with the cases where no warning is given.